The levels code reaches up into the achievements whenever a recorded result changes the totals. So the progress layer cannot be built or tested without dragging in the achievement manager and its overlay hooks. The levels should stop depending on the achievements. Achievements must still hear the score, gold-medal and one-try totals after every changing result.

Right now recordResult returns early if nothing changed. Otherwise it saves progress, then fetches QMRAchievementManager::getInstance() and pushes scoreTotal_, getTotalStars() and oneTryCount_ in that order. That makes LevelsManager include the achievements header and depend on a class that itself reads the levels, so the dependency runs both ways. I want the lower layer to expose a hook instead. That hook is a plain function pointer of type TotalsFeed, kept in a file-local g_totalsFeed and set through a static setTotalsFeed. recordResult calls it after saveProgress only when it is non-null. Null means nobody listens, which suits tests of the levels alone.

The achievements side registers itself, keeping the same call order, because several records may be earned at once. A virtual observer interface would be heavier than one callback needs. Registration happens through a static initializer, so it must exist before main. It also needs to actually be linked in, which touching it from getInstance probably ensures. Tests should check that nothing fires on unchanged results, that a null feed is harmless, and that a set feed sees the updated totals once per changing result.